Several modules each carry their own small ASCII text helpers for trimming blanks, upper/lower-casing and case-insensitive comparison. Some use locale-dependent `tolower`/`toupper` or `strncasecmp`, and the trimming rules differ slightly. We want one shared set of ASCII-only helpers used everywhere, so behaviour is consistent and locale-independent. The RSQL header writer should use it too.

In this writer, a private `trimmed` helper strips every leading and trailing byte at or below 0x20. It is used twice. First, it decides whether any header value is non-blank; if so, the "DataBase" section is opened. Second, it trims each value before writing its entry, scrambled through `scrambleHeader` when `m_crypt` is set. The other modules are moving to the new shared platform helpers, so I am deleting this copy and calling the shared trim with its default character set. I am not passing an explicit set, unlike the value parser, which asks for " \t" only.

The risk lies in that default set. The old rule treats any byte at or below 0x20 as blank. If the shared default covers only ordinary whitespace, a value holding, say, a stray 0x01 would now count as non-blank and be written as-is. That needs a look at the shared helper before I settle on the default; the header values are probably plain text either way.

A test should pin three cases. All-blank header values produce no "DataBase" section. Values with surrounding spaces, tabs or newlines come out trimmed. Both the plain and the scrambled paths behave the same way.